The streaming Decoder class keeps all of its working state as private members in the public header: the roughly 90 KB decoder record, the memory source, the picture info, the status and the row counters. Any change to what the decoder keeps therefore changes the library's ABI, and the header has to pull in the internal streaming interface to declare those members. The Decoder's public interface should no longer expose how it is laid out. Streaming users should also be able to pass the same Options as the one-call decode, so that max_pixels refuses an oversized picture before any pixel memory is taken. They should also get a readable message() for the current status.

Today Decoder holds memory_ (a unique_ptr to a MemoryByteSource), record_ (a unique_ptr to the JpegDecoder), info_, status_, rows_done_, complete_ and filling_ directly. status(), info() and complete() are inline in the header. That means every program compiled against the library bakes in the object's size and field offsets. The constructors take only a memory_limit. The max_pixels limit is checked only inside decode_all, after the Decoder has already been opened. So someone who streams rows with next_row has no way to apply it.

I want the object to be exactly one pointer to a library-private DecoderState. The header then only forward-declares detail::DecoderState and no longer needs decoder.h or <memory>. A static_assert that sizeof(Decoder) equals sizeof(void*) will hold that in place. The accessors move out of line and read through the pointer. DecoderRows::two_threads and next_row work on a DecoderState reference instead of the old members. Every status change goes through one set_status, which also fills a message buffer from status_message. That gives message() something stable to return.

The obvious alternative is to let state_ be null after a move or after a failed allocation. But then every accessor and next_row would need a null check, and info() has to return a reference to something. Instead, I will point such objects at one of two shared static states: moved_from_state with StreamError, and out_of_memory_state with OutOfMemory. Both carry a failure status, so nothing ever writes to them. is_shared keeps open() away from them and keeps release() from deleting them. The move constructor and move assignment shrink to a std::exchange of the pointer. Assignment releases its own state first, as it does now.

Destruction order inside the state needs care. Members are destroyed in reverse order of declaration, so the optional MemoryByteSource would go before the record that may still be reading from it. The DecoderState destructor therefore calls free_pool on the record explicitly first, as release() did before. The memory source now lives in a std::optional inside the state instead of a separate allocation, so there is one fewer out-of-memory path. open() builds the record, applies memory_limit, opens the stream and copies info_of. If max_pixels is set and width times height exceeds it, open() frees the pool and sets OutOfMemory. The product is computed in 64 bits, as before.

The old memory_limit constructors delegate to the new Options constructors through a small limited_to helper. decode and decode_file pass their full Options through, so decode_all can drop its own max_pixels check. The one-call result for an oversized picture is still OutOfMemory, now reported from construction. The header comment for the new constructors should say that format and threads are ignored there, because next_row takes its format with each row. The header doc also needs to mention the one-pointer layout and point status codes at status.h. Other code that reached into the old members probably deserves a look.

Tests should pin down several things:
- sizeof(Decoder) is one pointer.
- A moved-from Decoder reports StreamError, and destroying it or assigning to it is harmless.
- Move assignment releases the previous picture.
- An Options constructor with a small max_pixels gives OutOfMemory from status() before any row, while next_row keeps returning that status.
- decode and decode_file with max_pixels still return OutOfMemory.
- message() matches status_message(status()) after success and after failures.
- A Decoder over memory streams all rows and is destroyed cleanly partway through a picture.